Several test sources no longer match the project's formatting rules. Some braced initialisers lack the expected space before the brace, overlong assertions and calls run past the line limit, trailing comments are padded into columns, and include orders don't match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these tests already read as the formatter writes them, so reformatting leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The editor workflow tests are correct but are laid out by hand. Braced temporaries are written as std::set<std::string>{...} and std::map<std::string, std::string>{...} with no space before the brace. Paths with an accented name are built from two adjacent string literals on one line, such as "/Liste des pi\xc3\xa8" "ces.txt". The ASSERT_TRUE that streams the first message's details on failure is a single long line. The sibling tests have the same kind of drift: aligned trailing comments, hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists, and includes out of sorted order. When the formatter runs, it rewrites all of this, and that rewriting ends up inside whatever change someone is actually making.

The fix is to apply the project's formatter configuration to these files and accept its output. I won't hand-tune the layout to look nicer. A hand-chosen layout would just drift again the next time someone runs the tool. Some of the results look a bit awkward, such as a WriteFile call whose path splits across three lines, or a FailureCase list with one argument per line. I'll keep them anyway, because the aim is that another formatter run produces nothing.

The adjacent literals are the one place that needs care. They must not be merged into a single literal. In "\xc3\xa8" "ces.txt" and "\xe8" "CES.TXT", the character after the hex escape is c or C, which is a hex digit. A merged literal would let the escape swallow it and change the bytes, and with them the file names the test writes and expects back. The formatter puts each literal on its own line and keeps them separate, which is what I want. I'll check every such literal afterwards: the accented source file written to disk, the name passed to ChooseFiles, the expected response text "LISTE DES PI\xe8" "CES.TXT", and the key in the expected StoredFiles map. Each must still be two literals.

Nothing else should change. The expected sets and maps, the click targets such as tbCreer, tbEnregistrer, CreateResponse and CreatePOD, and every DamageCase, FailureCase and ChoiceCase value must stay identical in content. The include reordering in the archive tests only moves quoted headers that sit next to each other. Those tests still need a look to confirm that no header relies on being included before another.

No new test is needed, since behaviour does not change. Two things should pin this down. First, the existing suites should build and pass exactly as before, which is the real check that the split literals kept their bytes. Second, running the formatter over these files again should leave them unchanged.